The test entry point resets per-test state for every layer it knows of, and that list lives inside the entry point. The windows-specific reset (Qt's language, the message table, pending file problems) sits behind an `#ifdef` that names app-level headers. Other process-wide state is never reset: the cached caption file and the report printer with its set-up. A test that runs after another can therefore see that test's leftovers, so order and shuffling matter. Each layer a test binary links should get the state it keeps back to how it was at the start of the run. This should not require the entry point to know about every layer.

Today the `CleanStart` listener, at the start of each test, clears the clipboard, restores the app folder and the ANSI code page, and, under `KES_TEST_WINDOWS`, sets Qt's language and the message table to English and drops the file problems that load noted. That shared file includes the app UI headers directly, so the platform-level entry point depends on a layer above it. Adding more resets the same way would keep growing that `#ifdef`. Meanwhile the caption file cache in the translation code is a function-local static, and `ReportPrinter()` builds its printer once in a static lambda. Neither can be reset, so a test that changes the printer set-up, or primes the caption cache (and so skips the "file lacks" notes), affects every test after it.

I'd rather invert the dependency. The entry point keeps a registry of reset functions, which is a function-local static vector so it is safe during static initialisation. A small `CleanStartStep` type declared in a new cleanstart.h appends to that registry from its constructor. Each layer's test support then defines a static `CleanStartStep` that does its own resets. The listener runs the platform resets first, then the registered steps in registration order. Registration order across translation units is not fixed, so steps should not depend on each other; that probably holds here. Everything moves into `kes::test`, so `main` names `kes::test::CleanStart`. The windows block leaves this file and belongs in a registered step elsewhere. For that I add `ForgetCaptionFile()`, which moves the cache into an accessor it can reset, and `ResetReportPrinter()`, which deletes the printer so the next call rebuilds it. Callers must not hold the old printer reference across a test.

A test should check that a printer set-up changed in one test is gone in the next. It should also check that a caption file's missing entries are noted again after a reset, and that the existing language and message-table guarantees still hold when tests run shuffled.